The phone lookup in TForm14 (Button1Click) has no handling for running out of memory while it builds its results. If that happens, the failure escapes the button handler instead of being reported. It should be reported the same way as other errors, with the standard "not enough memory" message, and the click should simply end. Nothing should be shown, and no group should be blamed for the failure.

Right now Button1Click calls LookupPhones inside a const initialiser. That call walks every group and fills a vector of PhoneHit, updating the progress bar through a callback. If building that vector throws std::bad_alloc, nothing catches it and it leaves the slot. Problems with individual groups are probably reported inside the lookup itself. A failed allocation is different: no single group is at fault, and a partial result list is not a usable answer.

So I declare hits first and wrap only the LookupPhones call in a try. I catch only std::bad_alloc. On that path I report records::notEnoughMemory() through TQK_Main_Form::instance()->ShowError with "Button1Click" as the procedure name, guarding against a null instance, and then return before the progress bar is set to 1000 and before any rows are added. I need to include records/FileRead.h, which probably declares notEnoughMemory, and <new>. TForm7's RunSearch and the cleaning scan get the same treatment, so the three searches behave alike. A test should make the lookup throw bad_alloc and check two things: the memory error is shown under Button1Click, and no hits are listed.